The GTK save-panel factory always posts a dropped panel's widget teardown to the process-wide main queue, so tests and other callers cannot give it a queue of their own. Also, if that post fails, the core can be destroyed on whatever thread dropped the panel, touching GTK off the main thread. Callers should be able to supply the queue, and GTK objects should never be destroyed off the main thread.

Right now GtkSavePanels lives in an anonymous namespace in the implementation file. GtkSavePanel's destructor moves its core into a job posted to process_main_queue() and swallows any exception. I want the factory to take a MainQueue& and pass it on to each panel, so a test can construct GtkSavePanels over its own queue. That means moving the class declaration into the header. gtk_save_panels() keeps returning the process's single instance, built over process_main_queue(). The queue's thread has to be the one GTK runs on, and the header comment should say so.

The other gap is the catch block. If post throws, the lambda and the moved core go away on the dropping thread, and that thread may be a worker. I'd rather leak than destroy GTK off the main thread. So before posting, the core takes a shared_ptr to itself, and only dispose() clears it. The comment on dispose() should note that it runs on the main thread only. A failed post then leaves the core alive, whether it was shown or not. dispose() resets held_ while the posted job still owns the core, so the core does not end inside dispose(). A test should drop a panel on a worker thread with a fake queue and check that nothing is torn down until the queue runs the job. A second test should make post throw and check that the core is never destroyed.